The state generator used for benchmarks and manual runs can only produce one shape of state file: experiments, flags with rules, consents and a full evaluation log. Real installations can instead be dominated by a long audit log with few evaluations. I want a way to generate large audit-heavy states, including from the command-line tool, so that save and render performance can be measured on that shape as well.

Today generate_state takes a target size, a seed and an evaluation count, and drives a Simulation whose run loop picks operations by a uniform roll. Creations take a large share of the rolls, so growth comes mostly from new experiments, flags and consents, while the evaluation log fills up to its cap. Passing zero evaluations alone does not fix this. The rest of the file would still be mostly entities, not audit events, because the mix of operations stays the same. What decides the file's makeup is which operations the simulation picks. So I am adding a mix parameter to generate_state and the Simulation constructor. Its default is the current behaviour, so existing callers and seeds produce the same output.

For the audit mix, the loop most often skips the usual roll and either transitions an existing flag or advances an experiment through its lifecycle. This applies only once there is at least one flag and one live experiment. Before that it falls through to the normal path, which still creates things. That keeps the operation sequence valid from an empty state. The header comment should say that audit states have no evaluations, and the generator tool has to pass zero for them. A test should check that the default mix with a fixed seed is unchanged. It should also check that an audit state reaches the target size with audit events making up most of the file.